Many classes spell out the same pair of deleted copy operations by hand. That is noisy and easy to get subtly wrong. The XML node class, and the others like it, should declare that they cannot be copied in one uniform, shared way, with the same behaviour as now.

TVreltXMLNode forbids copying by deleting its copy constructor and copy assignment in its public section. TIconv, TCryptographer, TLocaler, TPublishedBase, TRecoveryFolder and several other classes do the same. The rule is sound, but it is restated everywhere, so a class can drop one half of the pair without anyone noticing. I am replacing the pair with private inheritance from TNonCopyable in the core/base NonCopyable header, applied across all of these classes together. Private inheritance keeps it an implementation detail: callers cannot convert a node to that base.

TVreltXMLNode already derives from IXMLNode and enable_shared_from_this, so it becomes a third base. I need to check three things in TNonCopyable. It must be default-constructible from derived classes, so the passkey constructor still compiles. It must add no state and no virtual functions. It must not interfere with shared_from_this. Moves were already suppressed by the user-declared copy operations, and they should stay suppressed. The comment in TPublishedBase about copies acting on the original no longer sits next to deleted copy operations, so I should check whether it still reads sensibly. A test should static_assert that these classes are neither copy-constructible nor copy-assignable.